Adding a project pauses a second before each IT plan, but tests cut those pauses to zero through a static setter in the project management window. Real and tested timing can therefore differ. The pauses should stay fixed at one second and be testable through the pinned clock, with no special knob.

Today TFProjektVerwaltung keeps a file-local pausenlaenge that defaults to 1000 and is clamped to zero or more by setPausenlaenge. hinzufuegenClick passes it into Projekt::planeAnlegen, which hands it down again. The tests set it to 0 in SetUp and restore 1000 in TearDown. So the tests never see the real pause, and the notes keys of the IT plans, which depend on the time of day, are only ever checked at midnight. The pause belongs to Projekt, so Projekt should own it as a fixed constant. The parameter then goes away from planeAnlegen and anlegen, and the window simply calls planeAnlegen with the name and the progress callback.

This only works if the pause goes through the platform clock, so that a pinned clock moves on instead of waiting. I still need to check that Projekt's pause does that. Both test suites must change. The window test loses its SetUp and TearDown, and its expected keys count on from the clock, 0, 12 and 23 for the first addition. The Projekt test should pin the progress times at 0, 1 and 2 seconds, a total of 2000 ms, and the higher S and R keys.